Party balances built from the server's invoice list and from local receivables and purchases trust every amount they meet. A server row with a huge number such as 1e308, the largest unsigned 64-bit value, or an amount near the qint64 maximum with a negative paid amount can overflow or produce a meaningless balance. Two ordinary-looking large invoices can also add up past what a rupiah amount can be. Balances should never go past the rupiah amount limit. Server data that would push a balance past it should be refused as a format error. Local entries that would do so should be left out, while the rest still count.

Today addServerPartyBalances already refuses some malformed server rows with a FormatError; an amount given as a string is one case. Once a value parses as a JSON number, though, it is probably taken as is. The outstanding part, the amount less the paid amount, is then added into the party's entry in PartyBalances. Nothing bounds either step. A qint64 maximum with paidAmount -1 overflows on the subtraction. An unsigned 64-bit value or a 1e308 double does not fit a qint64 at all. Two invoices of 5e18 each overflow when summed. localPartyBalances probably has the same gaps for receivables and purchases held as doubles or qint64.

The limit should be the same rupiah amount limit the cart now stops at, 10'000'000'000'000. A balance may reach it exactly but not pass it. For the server path I want the whole list refused with FormatError. That covers an amount or paid amount too large to hold, an outstanding value whose magnitude is past the limit, and a running sum that would cross it. A server that sends such numbers is sending bad data, and a partial balance would silently misstate what a customer owes. The local path is different. Those rows are already stored on the device. Throwing would block the screen over one bad record, so I leave out the single entry that goes past, and every other entry still counts. The check is on the running sum: an entry is dropped when adding it would cross the limit, while earlier entries for the same party stay.

The edge cases follow from that. A paid amount of -1e300 has to fail even though the amount itself is small. Two halves of the limit must pass, but the same pair plus one rupiah must fail. Locally, a receivable of 9e15 with paid -9e15 gives an outstanding of 1.8e16, so that party vanishes entirely. Two receivables of 6e12 keep only the first. A purchase at the qint64 maximum with -1 paid is dropped, and the next purchase of 2000 for the same supplier still shows.

The tests pin all of this down. A data-driven test feeds raw server JSON through parseJson and expects FormatError for each overflowing shape. One test shows two server invoices summing exactly to 10'000'000'000'000 are accepted. One local test mixes oversized and normal entries and compares the whole resulting PartyBalances map, so dropped entries and kept ones are both checked.